Under the test runtime, a report run with no scripted interaction can be abandoned partway on a slow machine, as if its progress window had been closed. An unscripted run should always read every row and finish. The progress window should close only when a test explicitly asks.

The closing-the-progress-window test currently gets its closure without scripting any interaction. Its comment says the window is closed with the close box while rows remain, yet nothing in the test asks for that. So the runtime probably decides by itself, likely on elapsed time or missing ticks, that the progress window has gone away. That makes the outcome depend on machine speed: an ordinary report can be cancelled when nobody closed anything. I want the runtime to leave the window open unless a script closes it. I do not want to loosen timings, because any time limit just moves the flakiness somewhere else.

The existing test then has to ask for the closure itself. I register an onOpen handler for "PrintCounting" that presses the close box, and keep its expectations of cancelled() and ten percents. The runtime's own closing logic still needs a look. A new test pins the other side: Counting(50) with setBatch(1), the largest number of steps, run with no script. It must be completed(), not cancelled(), and produce exactly one page.